DeleteMatrixLine, which removes one row of the export matrix by hand, has no test. Its expected results are not pinned down anywhere: how the rows below move up, what happens to the last row, and what an out-of-range index does. Any of these could change without notice.

The grid tests cover building the matrix and dropping empty rows when asked, but none calls DeleteMatrixLine directly. I want a small fixture that makes the expected results plain. Three memos are stacked at tops 0, 20 and 50, with heights 20, 30 and 10. After Prepare, the grid has three occupied rows and one trailing empty row. Deleting row 1 should take out that row's 30 units: the Y coordinates become 0, 20, 30, memo 1 leaves the grid, and memo 2 sits directly under memo 0. I check this through both Ys() and Grid(), so the coordinates and the cell contents are pinned together.

For the edges, deleting row 2 then removes the final coordinate. That row has no height to pass on, so only 0 and 20 remain. Indexes 7 and -1 lie outside the grid and should be ignored without error, leaving RowCount at 2. I still need to check that DeleteMatrixLine actually guards both ends rather than relying on the caller.